Users setting crop margins have to guess the width of the black bars on letter-boxed or pillar-boxed sources. The conversion tool, including its command line (`mr-convert --source FILE --detect-crop`), should be able to report a source's own black borders, in the same margins that cropping uses. Then users can crop them off reliably.

Right now CxWMEncoder can apply cropping margins through SetCropping, but it has no means of finding them. The runtime interface is getting a DetectCrop entry with a default of rc::NoInterface, and the FFmpeg engine implements it. So the wrapper needs a matching method that the command line and the options dialog can call. It should follow the wrapper's usual convention: store the result code in m_hr and return whether it succeeded. That way callers can report failure through the existing Fail path. I'll give a missing runtime rc::NotInitialized and a null or empty path rc::InvalidArg, without touching the engine.

pMargins can be null, so I only write to it when it's given. On failure I write zeroed margins rather than partial values, so a caller never acts on leftovers. Tests should check that pillar-boxed, letter-boxed and rotated sources give the right margins. They should also check that plain, all-black and unreadable sources give zero margins or a failure.